When a stream-mode run fails after its arguments have been read (a missing or empty key, a bad cycle count, a missing, empty or too-short gamma file), it leaves an empty output file behind. A failed run should leave no output file at all, so nobody mistakes the leftover for a result. The failure tests also write to the system's own /dev/full to simulate a full disk. They should use a full-disk device inside their own scratch folder instead, and skip that case on machines where such a device cannot be created.

Today the table in StreamFrameFailures has three expectations for the output path: absent, empty and untouched. Every failure that happens after the output name is accepted, except the full disk, expects Output::empty. That covers the missing key, a folder given as the key, a zero, non-numeric, empty or over-32-bit count, a missing gamma, an empty key or gamma, and a one-word gamma. So the tests pin down the behaviour I want to get rid of: the output is created before the later inputs are checked, and a failure leaves a zero-length file. The absent check is also weakened with `target[0] != '/'`, because the full-disk case writes to the absolute path /dev/full, which always exists.

The program side is probably being changed so that output goes to a hidden temporary file next to the target and only takes the output's name when the run succeeds. The new helper in the run harness, which waits until a dot-prefixed file in the folder holds data, points that way. Once that is true, every one of those failures should leave nothing at the target. So I drop the empty enumerator, mark all those cases Output::absent, and make the absent check a plain `exists` test with no exception for absolute paths.

The full-disk case has to change with it. Aiming a test at the real /dev/full is poor form. With temporary-then-rename output, any fault in the new logic would touch a system path and not one inside the test's scratch folder. Instead the case's prepare step makes a character device with major 1 and minor 7 named "full" in the TempDir, and the output argument becomes the relative "full". The expected message changes to match: it is in_file_report("in", 10, "full") followed by the write error. The expected state becomes Output::untouched, because the device node is there before the run and must still be there after it. Deleting it or turning it into a regular file would be a fault.

Reading the bytes of a device node makes no sense, so the untouched branch compares bytes only when the output is a regular file and otherwise asserts it is still a character device. Device creation needs privilege that containers and unprivileged runners often lack, and make_character_device returns false there. The loop skips the case when "full" is not a character device after prepare, and does not fail. The Faults test gets the same treatment. It makes its own "full" node once and skips the full-disk fault when that did not succeed.

Edge cases: the "before" snapshot is only taken for regular files, so the device target yields empty bytes and never reaches the byte comparison. The output-is-input, output-is-key, output-is-gamma and hard-link cases still expect the existing file's bytes unchanged. The key and gamma checks after each run also stay as they are. Both "e" and "d" go through every case, so decipher is held to the same no-leftover rule.

The test should therefore pin down that no stream-mode failure leaves a file at the output path, whether it comes from a bad count or from a problem with the key or gamma. It should pin down that a refused overwrite of an input keeps that input byte for byte, and that a write error on a full device is reported once while the device node stays in place.